Saving a document with many changes, such as a stamp that adds a content stream to every page, costs far more memory and time than it should. When the changed objects are committed, compacted and renumbered, or have their file-backed streams loaded, each one is moved out of the cache and stored back as a fresh entry. For thousands of pages this can double the memory a save needs. I want a save to handle many changed objects without a second copy of them and without reallocating every entry, while producing the same output.

Right now `commit` move-assigns every changed entry into `clean_` and then clears `changed_`. `take_changed` and `take_changed_streams` move each object into a vector of (Object, Id) pairs, and callers later `insert` them back. Each round trip frees one map node and allocates another, and while the vector exists the objects sit in two places. `compact_new_objects` takes every changed object, old ones included, just to sort the new ones and then push everything back. `load_streams_into_memory` pulls out every changed stream only to fill it in place.

The std::map node handle fixes this directly. `extract` gives up an entry along with its storage, and inserting the node again allocates nothing. `commit` will extract each changed node, erase any clean entry with the same key, and insert the node into `clean_`. `take_changed_from(first)` will extract only the entries from `lower_bound(first)` onward, ascending, so the compaction touches only the new numbers and rewrites old objects in place. `put_back` stores a node as changed under its possibly new key, and it must erase both the clean and the changed entry for that key first, because `insert(node)` does nothing when the key already exists. That is the edge case that matters most. `changed_object` returns a pointer only when the generation matches too. Loading streams can then gather ids first and fetch each object afterward, skipping ids that have disappeared, instead of holding iterators while loads run.

Callers that use the removed functions need updating, and the compaction code now works by node positions. Tests should check that commit replaces stale clean entries, that renumbered nodes put back over existing numbers come out correct, and that save output stays identical.